Programs started from the tests take their data folder from the user profile and ignore TVDATA. A temporary test tree has no profile, so such a program falls back to keeping its settings file in the built installation, which every test shares. Tests can then disturb each other. Each temporary tree should give started programs its own DATA folder as their data folder.

TempTree sets TVROOT, TVDATA and TAVO_PROFILE to point into the temporary tree, but it never writes the profile file itself. A started program looks for its data folder in the profile under the program's title-and-version section, and with nothing there it uses the installation default. I'll have the constructor write profile.ini right away, with a section built from kProgramTitle and kProgramVersion and a TVDATA entry naming data_. Building the section from those constants keeps it in step with the section the program actually reads, so I'm not hard-coding "TAVO LT 5.40". The alternative would be to make the program honour the TVDATA variable, but that changes real behaviour only to suit the tests. I'll also update the header comment to say the profile names DATA as the data folder.

The profile file now shows up in the tree's base folder, so the AtomicFileWriter tests that list folder_names(tree.base()) have to expect it. The count in the long-names test goes from 4 to 5, and the sorted name lists gain "profile.ini" between "data" or "late" and "root". Some tests depend on the profile being absent, namely the UserProfile read/write test and ProgramFolders falling back to private. Those tests should remove tree.profile() first, to stand for a user who never had a profile, and they still check the default path.